The terminal display tests start their child process under a locale that is either forced to plain C or simply inherited from whoever runs the suite. That makes the screen they read back depend on the machine's locale rather than on the program. Both sessions should run under one fixed UTF-8 locale, so the glyphs and plain-line output they check come out the same on every machine.

At present DrawsOnTheNormalScreenAndReadsKeysInARealTerminal runs its child with LANG set to C and with LC_ALL and LC_CTYPE cleared. A comment there claims the glyphs must come out right even without UTF-8. ATerminalWithoutCursorAddressingGetsPlainLines sets only kPlainChildVariable and ASAN_OPTIONS, and runs its child with TERM=dumb. So the first test pins a non-UTF-8 locale, and the second picks up whatever LANG, LC_ALL or LC_CTYPE the runner's shell has. Whether the terminal session captures multibyte glyphs faithfully then probably hangs on that locale and not on the code under test. I no longer want the suite to promise correct output under a bare C locale. That is why the comment goes instead of being reworded.

The fix is to set LANG to C.UTF-8 in both sessions and to clear LC_ALL and LC_CTYPE in both. Clearing those two matters: either one would override LANG if the outer environment sets it, and the locale would drift again. Forcing the locale in the shared TerminalSession helper would also work, but it would hide the choice from each test. Keeping it in each test's environment list makes it visible and leaves other sessions alone. Both tests should still reach "[exit 0]" and still check the screen they check today, now against a deterministic UTF-8 locale.